Several places that read a SELECT or FROM alias each repeat the same rule for getting the alias name: a text literal gives its content, anything else gives its name. If one copy changes, the others can drift apart. The statement adapter also carries leftover bookkeeping and its own nesting-depth refusal. The nesting message hard-codes the limit as text. Aliases should read one way everywhere, with the leftovers gone, and behaviour otherwise unchanged.

Today `LeerEmpates` and `Tipos` each use the expression "Texto → `Contenido()`, else `Nombre()`" inline, and the same expression appears in `OrigenDe`, `ListaDe`, `LeerRama` and the helpers that read FROM tables and item names. I'll put it in one inline `NombreDeAlias` next to `ItemLista` in the structure header so every caller uses it. That is better than a member on `Sentenciador`, because callers outside this class need it too. The result has to be identical: an alias written as a quoted text still gives its unquoted content, and a bracketed or plain name gives `Nombre()`. `Tipos` still skips an empty alias and lowercases the key.

The constructor copies `lectura_.Dentro(i)` into each entry's `dentro`, and I think nothing reads it, so I drop that copy. `Adaptar` opens by comparing `lectura_.ProfundidadMaxima()` against `kProfundidadMaxima`. I'm removing that accessor and its field from `Estructura`, so the depth refusal has to live where the limit is defined and the parentheses are read. I still need to check that the limit is enforced there before this adapter runs. Otherwise a statement nested deeper than the limit would reach the rules. The `Anidamiento` message then builds its number from `ado::sql::kProfundidadMaxima`, so the text follows the constant. A test should cover these: a text-literal alias and a name alias giving the same names as before, a statement nested just past the limit still refused with that message, and one at the limit still accepted.